A starboard target shows up in the wrong beams: the test pins a starboard echo (scene angle θ > 0) to steering angle φ = -θ, which is mirrored. It should land at φ = θ, in the high beams, so that left and right match the real scene.

The test InterElementPhaseIsTheOneTheSteeringUndoes places a target at scene angle θ and checks the phase step between neighbouring elements against -sin(φ)·kPerSin. It does this per neighbour pair within the 8-bit quantisation, and more tightly on the mean of the fifteen steps. At present φ is taken as -θ, so the test expects a starboard echo to be found at negative steering, i.e. mirrored. The beamformer sums z_e e^{jψ_e} with ψ_e = (e - 7.5) sin φ (d/c) ω, so whichever sign the scene generator uses decides the side the echo lands on. The wanted convention puts starboard at φ = θ, in the high beams.

I correct the expectation rather than add a sign flip inside the beamformer, because the steering formula itself is not what is wrong. Only the mapping from scene angle to steering angle is. So the test computes φ = θ, and I update the comment to say starboard belongs in the high beams. The scene generator probably has to change to emit the phase -ψ_e at φ = θ. I still need to check any other tests or display code that assume the mirrored side.